The catalogue test for the longest line points at the wrong page. It names scene 87's page 11 as the longest line, but the line of 31 double-byte characters that the program tests draw is on page 10. The test also insists that no other line reaches that length, and it only measures that one line's pixel width. The test should name the right page, allow other lines of equal length, and check that no line in the collection is wider than the measured one. That way a single line drawn in full shows that every line fits in the window.

Today the test takes kLongestPage = 11, gets that page's first line from scene 87, and checks that the line has 31 characters and that each one is two bytes. It then walks every line with ForEachLine, skips the chosen line by pointer identity, and requires every other line to be strictly shorter. After that it measures the chosen line in ＭＳ ゴシック at size 18 and checks that kTextX plus the width stays within kWindowWidth. The line the program tests actually draw is the first line of page 10, so the page constant and the comment are wrong. Once the page is right, a strict "shorter" check is the wrong claim. Other lines may share the maximum length, and the pointer-skip probably hid that.

I'll set the page to 10 and change the length check to EXPECT_LE on every line, with a "longer" message. That removes the identity skip, because the chosen line compares equal to itself. Character count alone does not settle the question. Two lines of the same length can differ in rendered width, and the promise is about fitting on screen. So after measuring the chosen line I'll size every line with TTF_SizeUTF8 and require its width to be no greater. With both checks in place, the one drawn line really is the widest, and a single visual check covers the whole collection.

On edge cases: each sizing call is wrapped in ASSERT_EQ, but inside the lambda a failure to size only returns from that one call, and the walk goes on to the next line. The lambda reuses height as scratch, which is harmless because height is not read afterwards. The rewritten comment should state both claims, nothing longer and nothing wider, and why they matter for the program tests.